Enumerating user profiles gets slow on machines that list many profiles. For every SID, the code checks membership in the listed and loaded account lists with a case-insensitive linear scan, so the total work grows quadratically. A machine may list hundreds of profiles. Profile enumeration should scale roughly linearly and return exactly the same profiles, folders and loaded flags, still matching SIDs without regard to case.

ProfileHive::userProfiles reads two SID lists: the ones under the profile list path and the ones under the users path. It then calls QStringList::contains with Qt::CaseInsensitive in two places. The folderOf lambda uses it to see whether a loaded SID also has a profile-list entry, and the second loop uses it to skip listed SIDs that are already loaded. Each call walks the whole list, so with hundreds of profiles the run is quadratic. Related work in the registry file code is making lookups by case-folded path linear for the same reason, so this loop should follow suit.

I'll build two QSets of case-folded SIDs once, then test membership with sid.toCaseFolded(). A hash set keeps the lookup constant time. Case folding rather than toLower matches the keys that other code already uses. The profile list itself stays as it is. It still holds the original SIDs, in the same order (loaded first, then listed-only), and the registry path for ProfileImagePath is still built from the SID as read. The lambda now captures listedNames instead of listed. A test should cover a SID that appears in both lists with different letter case: it should show up once, marked loaded, with its folder resolved. A listed-only SID should come after the loaded ones.